The Win32 test suite carries its own full check that jobs posted from worker threads run on the window thread, in posting order, and only once the loop is pumped. Other UI backends need the same promise from RunOnUiThread, and copying the body into each backend's tests would let the copies drift apart. The check should exist once and be shared, so every backend is held to the same contract. Only the Win32 test's way of pumping its loop should differ.

Right now the Win32Jobs test does everything inline. It records the current thread as the window thread and starts 4 workers that each post 50 jobs through RunOnUiThread. After joining the workers it expects nothing to have run yet. It then pumps with PumpUntil until every worker's list is full, and checks that every job ran on the window thread and that each list reads 0 to 49 in order. The only Win32-specific part is PumpUntil. Everything else is a statement about RunOnUiThread that any backend should meet. So I want to move the body into a shared helper in tests/ui/run_on_ui_thread_contract.h that takes a callable of the form function<bool(function<bool()>)> as its pump. The Win32 test then just passes a lambda that forwards to PumpUntil.

I'm passing the pump in as a callable, not writing a templated test fixture or a macro. That keeps the helper independent of each backend's loop and lets it ASSERT on the pump's result just as the test does now. The helper needs to keep the "ran before the loop" check, because that is what shows jobs are queued and not run directly on the calling thread. It must also still be called from the thread that owns the window, since it records the window thread from wherever it is called. The helper needs <functional>, <thread> and <vector>. I should check whether this file still uses those includes itself. Other backends can then call the same helper with their own pump.